The result-row labels and row text ("Rewritten: path -> new path (reason)") are built only inside the Qt results model. A Win32 results window is being added, and it has to show the same rows with the same wording for runs, previews and undos. If each front end keeps its own table and its own formatting, the two will drift apart. The wording for a result row should be defined once, shared by both front ends and free of Qt, so it stays consistent and can be tested apart from any UI toolkit.

Right now CResultsModel::KindLabel holds a static 3 by kRunEventKinds table of app_text constants. The first index is the model's m_kind (run, preview or undo) and the second is the RunEventKind, and the result is wrapped with QString::fromUtf8. RowText then builds the row in QString. It takes the label, a full-width colon and DisplayPath of the path. It adds " -> " plus DisplayPath of newPath when newPath is set, and the reason in full-width parentheses when reason is set. All of that wording lives inside Qt code, so the new Win32 results window cannot reuse it.

I'm moving both pieces into a plain-C++ app module, app/results_list.h, as ResultKindLabel(resultKind, eventKind) returning const char* and ResultRowText(resultKind, event) returning a UTF-8 std::string. The Qt model becomes a thin wrapper that converts the results with fromUtf8 and fromStdString. I'm not keeping a copy in each front end, because that is exactly the drift I want to avoid. The shared RowText has to reproduce the same separators and the same empty-checks on newPath and reason. It also needs its own path display. DisplayPath is a Qt function in this file and may stay for other uses like Detail, but the shared version has to do the same thing without QString, and I still need to check whether it strips anything.

Tests should pin the full label table, all three modes by every kind, since undo swaps in Restored, NotRestored, RenamedBack and NotRenamedBack. They should also cover the four shapes of a row, with and without newPath and with and without reason, and check the exact full-width punctuation.